The "no data folder" start-up case in the setup-failure tests expects the mask picture "assets/softroundmask_720p.png" to be reported missing. Start-up no longer reads the mask pictures, so the case should expect the image start-up actually names, so the test stays meaningful.

The kSetupCases table runs the program with parts of its environment missing and checks the messages. For "no data folder" it expects "no data folder at ", a missing-image line, and "cannot read " for the guru texts. The missing-image line names "assets/softroundmask_720p.png". Now the mask pictures are read only by the first frame that lays a mask, so start-up no longer reports that file. The first image start-up does name is the paint texture, "textures/paintTex.jpg". I could drop the image line entirely, but keeping it, pointed at the paint texture, still checks that a missing file in the absent data folder is reported by name.

I'm only changing the expected string and adding a short comment explaining why the paint texture appears there. The other expectations, the "/shaders/alpha.vert" and "/shaders/blend.vert" entries and the final flag, stay as they are. I should still check whether any other case in the table depends on the mask picture being read at start-up.